In the Global Notes dialog today, if one edited text cannot be stored in the list, none of the edits are kept. A good new Author is thrown away along with a bad Data Sources text, and the warning names only the first refused field. Each text the list accepts should be stored on its own. Every refused text should be named and should stay in its field. The window caption's unsaved mark should also show when the dialog still holds text the file does not have.

Right now WriteBack works all or nothing. It walks the four fields, skips any whose typed text equals what was shown, and remembers each old value through a getter pointer. On the first refusal it undoes the ones already set, fills one problem string and returns false. That loses good edits, and it reports only one fault even when several fields are bad. I'll make it go field by field. An accepted text updates its shown copy, so the shown copies now mean "as last copied" and a later call doesn't set it again. Each refusal adds a RefusedText message to a returned vector of strings. This drops the getter and the undo bookkeeping, and it means Field.shown becomes a non-const reference.

A refused text stays in its field, which leaves the file lacking something the dialog holds. So I track holdsRefused_ and fire a listener only when it flips. FileMenu can hook that to UnstoredChanged for the caption mark, and it can ask every dialog whether any holds refused text. TakeGlobalNotes then joins one entry per refused text, and WriteBackOrWarn joins them into a single warning. The test should cover one good and two bad fields: the close is refused, both captions appear in the warning, Author is absent from it, the good text is stored, HoldsRefused is true, and fixing both fields lets the dialog close.